Every HEVC source is treated as unjoinable today. Any cut in an HEVC file falls back to reading each piece on its own instead of joining pieces through one reader and decoder. That is too cautious. Only a piece whose decoding starts on an open GOP's keyframe (a CRA picture) is a real hazard, because its leading pictures would be decoded from the previous piece's pictures. HEVC pieces that start on a closed GOP's IDR picture should be joinable again, in mp4-style and MPEG-TS files alike, while open-GOP starts stay unjoinable.

Right now SourceCut::joinable is false for any HEVC stream, as its comment says. The only real risk is a CRA keyframe. Its leading pictures refer to the GOP before it, so after another piece's pictures they come out made from the wrong references. An IDR picture leans on nothing earlier. I want to judge the keyframe the scan actually starts decoding on, not the codec, so the scan's Found result carries a closedStart bit. The reader also keeps an m_nalLengthSize set to notHevc for non-HEVC streams.

To judge a keyframe packet I have to walk its NAL units. In mp4/mov/mkv the hvcC extradata gives a length-prefix size. In MPEG-TS the packets use start codes. I tell the two apart the way libav's parser does, and I treat a malformed record (a length size of 3, or a record too short) as unreadable. Parameter sets, SEI and other layers are skipped. Any base-layer slice other than type 19/20 fails. An IDR with no_output_of_prior_pics_flag set also fails, since earlier pictures would be dropped. A truncated or zero-length unit fails too. I would rather lose a join than produce wrong frames.

The test encodes numbered pictures with x265 at keyint 30, open-gop on and off, into both mp4 and mpegts. The first GOP opens on an IDR either way, so cuts before 1s are joinable everywhere. Later cuts are joinable only for closed GOPs. MPEG-TS seeking starts decoding wherever it lands, so there I cut only at keyframe times and turn B-frames off.